Error messages from failed file writes should read in German no matter what language the system runs in. Today a reason without a German text of its own falls back to the system's words. The file tests still look for the C library's strerror text in the message, which no longer matches that aim.

In the IniFile test, a faulty environment makes each write step fail with an errno code. The test then checks that the FileError message contains std::strerror(code) and the folder path. That check only works while the message carries the system's own wording. ReasonText is changing: a code without a German text becomes "Systemfehler N" and is no longer framed around strerror. From then on strerror's words can appear in the message only by accident, and they follow the machine's locale.

The test should ask for what the message is meant to contain, which is env::ReasonText(code). Then it holds for codes with a German text and for numbered ones alike, and <cstring> is no longer needed here. The path check and the single-failure count stay as they are. Other suites, such as the registry, folder-lock and ADO tests, move to the German wording as well.